Across the code base, functions whose whole body is a single statement are spread over three lines each. Helpers and accessors in several source and test files read unevenly. We want them written consistently on one line so short wrappers are easy to scan and the style matches everywhere.

In this file, Describe, frmMain::ClearLogState and frmMain::SpoilerState each take three lines for a single return. The same pattern appears elsewhere: other Describe helpers, frmMain::Display, frmSetDir::Path, test utilities like DoubleClickRow and ToQString, and the seam setters and getters such as SetNextAnswer and Count. Keeping one-line bodies on one line is probably a formatter rule, something like allowing short functions on a single line. Applying it everywhere at once is better than hand-editing a few spots and leaving the style mixed. I join only functions whose body is one statement. Multi-statement functions like ShowMainWindow or Reset stay as they are.

This is formatting only. No signatures, return values or behaviour change. So there is nothing new to test: the existing UI and unit tests just need to keep building and passing. I should also check that the formatter configuration in the project matches this style, so later reformatting does not undo it.